The hex converter tool window has no context help. When it is focused, the help key does not open the help page for the converter. Other forms and dialogs are getting their own help topics, and the hex converter should open its matching page the same way, so help stays consistent across the application.

TfHexConverterForm is a tool window that stays on top (Qt::Tool | Qt::WindowStaysOnTopHint). It is deleted on close and tracked through gConverter. Its constructor sets the object name and attributes but says nothing about help. Across the application, windows such as the monitor, filter, composer, protocol and print forms are each tagged with a help topic through the shared context-help helper. Child windows default to the index topic, but this form derives directly from QWidget, so it inherits no default at all. I tag it in the constructor with the hex converter topic, the same way the other forms are tagged, and include the context-help header.

I call it first in the constructor, as the others do, so the topic is in place before any child widgets exist. Because the form is a separate top-level tool window, I should check that help lookup from a focused child inside it reaches this tag. A test should open the converter and confirm that its help topic resolves to the hex converter entry, not the index or nothing. The help topic constant and its page also need to exist in the help module.